The performance measurement compares Monitor's memory only with a blank window program. Monitor itself runs as a hidden window with a tray icon, so that baseline is not a fair match. The host-side script that samples memory can also lose the race: the measurement ends as soon as it prints its own figures. The apply overhead is reported only as one total, so nobody can tell how much of it comes before the first exchange with the mouse. The report should add a fair tray-style baseline and split the overhead. The programs should stay running until the host has taken its readings.

Today the measurement posts the apply request to Monitor, waits for the log line "Option 1256 0 0", and takes the time from the request to the last timed mouse exchange, the closing command. It compares that time with the mandated pauses and prints one overhead figure. It then measures Monitor's CPU over kRestSeconds and prints memory for Monitor.exe and for minimal.exe, which it labels as a "minimal Win32 program". After printing "memory printed" it closes its handles at once and returns the exit code, which is based on whether the share is below 5.0.

The overhead figure cannot show where the time goes. The apply has a fixed shape: an opening command, the pauses, the data, and the closing command. So I also want the time from the request to the opening command. I plan to search the timed exchanges from the back for the last one whose text starts with "SET 01 88 02", using a prefix test with rfind at position 0. That is the opening command nearest the end, so the last one before the apply's first pause. If none matches, I print -1 rather than dereferencing the end iterator. The pass/fail rule stays tied to the total share, and the new line is information only.

The memory baseline is the other gap. Monitor keeps a hidden window and a tray icon, and the shell side of a tray icon has its own cost in Wine. Comparing it only with a blank window understates what any tray program pays. I need a second small program with a hidden window and a tray icon, titled "tray program". I copy it into the working folder next to minimal.exe and wait until both windows exist. A new ProgramFolder::AddProgram copies a host build path into the folder. The host path has to come from the build, probably as a TRAY_PROGRAM definition, and the tray program target itself has to exist. Both of those still need wiring outside this file.

The host's figures for the Wine processes are read by measure_monitor.sh after it sees "memory printed". If I return right away, the folder's teardown probably ends the processes before the script gets to them. So after printing, I wait until the script creates a marker file in the working folder. DeleteFileA succeeds only once the file exists, and deleting it also clears the marker for the next run. The wait has a 30s cap, so a run without the script still finishes. The script must be changed to create the marker after it samples.

A check run should show three memory lines and the new "of which" line with a non-negative value that is smaller than the total elapsed time. The exit code should still depend only on the 5% goal. The rest CPU figure is worth watching alongside this. The driver's watcher thread is being moved from a 150 ms poll to waiting on the mouse process or an arrival event, so Monitor's idle CPU should now be close to the baselines.